Each modal dialog has its own static test hook, or none at all. Examples are SpustHook, ExecuteHook and ShowDlgMsgHook, and the runtime's open-test file dialog has no hook. Tests have to know and reset each hook by hand. I want a single uniform way for tests and gallery screenshots to intercept any dialog just before it runs modally.

At present, TdlgSablonyStranek::spust sizes the tree and then calls the static SpustHook if one is set. After that it calls exec(). TdlgUlozitSablonu, ShowMessage, ShowDlgMsg and the picture, gradient, save and editor file dialogs each repeat this pattern with their own std::function global. The open-test dialog in TfrmRunTime calls exec() directly. Every caller that wants to drive one of these dialogs has to assign the matching hook and then clear it again. The template gallery test does this with TdlgSablonyStranek::SpustHook = nullptr. If a test forgets to clear it, the hook leaks into the next test. I route every modal run through one service object, SluzbaDialogu().Spust(dialog), that returns exec()'s result. The per-class statics and their declarations go away.

Tests switch to an RAII helper such as TGalleryDialog<T>, which installs the hook for one dialog type and drops it on destruction. I keep ShowDlgMsg's QPointer guard after the call, because the box may be deleted while it runs. A test should confirm that the hook fires only for the requested type and is gone once the helper leaves scope.